The source files disagree on layout. In this command-line solver's main file, the help text is a string constant with its continuation lines set at a fixed indent, and a closing namespace brace has one space before its trailing comment. Other sources and the tests use the same habits: short constructor initializers broken onto their own lines, and one space before end-of-line comments. We want every file to follow one consistent formatting style so the code reads alike and style noise stays out of real changes. Behaviour must stay exactly as it is.

In this file the usage text, HelpText, is a constexpr std::string_view. It is built from adjacent string literals that start on the line after the equals sign and sit at a fixed four-space indent. The closing of the anonymous namespace carries "} // namespace" with a single space. The formatting style the project is moving to wants the first literal on the same line as the declaration and the rest aligned under it. It also wants two spaces before any trailing comment. So I reflow the help constant and fix the comment spacing. The run function, the exit codes Failed, NoUniqueSolution and DataError, complain and main are untouched apart from layout.

I adjust the whitespace between the literals and leave their contents alone. Adjacent literals concatenate, so the help output stays byte for byte the same. That includes the escaped quotes around re<TAB>im and the exit status lines. I could rewrite the help as one raw string literal, but that would change how the text is written and risks stray indentation or newlines creeping in. Keeping the separate literals keeps this a layout-only change.

The same style has to go across the other sources. Constructors like CellEnds and Cursor get their short initializer lists joined onto the signature line. Comments after code get two spaces, and namespace closers read "}  // namespace". In the tests, long brace-initialized option cases break one field per line, and the trailing comments in the case table line up. None of this should change what compiles or runs. The existing tests are the check: the expected help-related and error messages in ParseOptions must still match, and the RunSystem cases must still pass. No new test is needed beyond confirming the build and the suite stay green.